The random-key test carries its own private check of the calculator's flag invariants. Other tests cannot reuse that check, so each would have to copy it and the copies would drift apart. The check should live once in the shared test helpers, usable from any test. A failure must still name the broken rule and the sequence and key press where it broke.

Today the test file defines invariantsHold in an anonymous namespace. It checks three rules. Every one of the eight flags (Variable2Active, EntryMade, Variable2Entered, OperatorSet, Divide, Multiply, Subtract, Add) must hold exactly Flag::True or Flag::False. At most one operator flag may be set. If OperatorSet is on, exactly one operator flag must be on. It returns a gtest AssertionResult, which ties it to gtest. I want the same three rules in the shared testing namespace, next to Keypad and keyOperations, as brokenInvariant. It returns a plain string: empty when everything holds, otherwise a description of the broken rule. A string keeps the helper free of gtest types, so non-test code such as a debug check could call it too. It also fits any assertion style.

The call site becomes ASSERT_EQ(brokenInvariant(pad.state), ""). On failure gtest prints the returned text beside the sequence and press context already streamed in, so nothing is lost in diagnosis. The messages should stay as specific as now: the raw value of a malformed flag, the count of set operator flags, and the OperatorSet case. Comparing a std::string with "" works directly. The helper's declaration probably needs to go into the testing header this file already includes, and its definition into the shared test sources. I should still check whether other tests carry copies of this check that could switch over. The random test itself keeps pinning the rest: only RuntimeError escapes, and errors ends up above zero.